When the console restarts, the stored results come back without the doubts, set-aside notes, progress and other marks they showed before it closed. The first collection still has to judge the files again. The rows should look as they did when the console last ended, so the examiner does not lose what was flagged.

Today the constructor calls m_class.showStored with the stored rows alone, so states come from times and the marks are gone. showCollection is void and only passes the report and m_judged.facts() to m_class.show. My plan is to keep each shown row's marks in the database beside the results and feed them back to showStored at start-up. A collection runs every few seconds and usually changes nothing, so I will hold the last written set in m_keptMarks, as tabMarks holds them. I will only rewrite the table when markedRows() differs from that set. Writing every time would churn the database for no reason.

A failed write should not be silent. So showCollection returns the problem text. showHandedBack appends it to the examiner's notes for a by-hand collection, or raises it through quietCollectionFailed for a background one. clearTable has to empty the marks table and m_keptMarks too. A test should pin down three things: marks survive a restart, an unchanged collection writes nothing, and a row whose figures changed comes back without marks.